The extension benchmark compares sendToQuiv against only one yardstick. That yardstick is a bare Qt Widgets program that fetches one GET and fills a two-field window. Because the yardstick includes the network round trip, nobody can tell how much of sendToQuiv's startup time and memory comes from simply bringing up a Widgets window. We want a second floor that shows the same bare window at once, with no request. The benchmark can then report against both floors.

Today the bare program requires a URL argument and returns 2 if none is given. It builds a 375×667 window with a title and a link field, then sends a GET with a "Token" header. When the reply arrives it fills the fields, and on the next event-loop turn it repaints. It then prints "form on screen" with the elapsed time and resident memory, and exits with code 3. I want the same binary to accept --window as its first argument and skip the network part completely. That way the window-only floor uses identical widgets, layout and timing code. A separate binary could drift from the real yardstick, so reusing this one keeps the two comparable.

The singleShot/repaint/print/exit block is currently inline in the reply handler. I'll lift it into a lambda and call it from two places: the reply path, and straight after window.show() when windowOnly is set. In the window-only case I return app.exec() before the QNetworkAccessManager is ever constructed, so no network stack is loaded. The measured floor then stays honest. A plain qstrcmp check is enough, because any other first argument is still treated as the URL, and the argc < 2 guard stays as it is. Exit code 3 and the output format must match exactly, because the harness's runOnce probably parses them. I also need to update the harness to run the bare binary a third time with --window, alternating it with the other two runs, and to report its medians and ratios. A check should confirm that a --window run succeeds and reports memory.